Several totals tests each carry their own copy of the steps that save the store, clear it and load it back. They also keep private copies of the helpers that read a grid row and the entries of a list widget. These copies can drift apart. The tests should share one version of each step, so that a round-trip through disk means the same thing in every test.

In this test file, SyukeiRun.BothTotalsMultiplyAlikeOrNameWhatTheyLeaveOut saves the store with SaveMainData, saves the drawing names with LoadSaveZumenName(1), clears MainDList, resets the zumen list, and then loads both back. A sibling test, SameName, repeats the same six steps. Two other test files each define their own Row and Items helpers. I want one shared header that both the totals tests include, with a ReloadStore that runs the round-trip, plus the Row and Items helpers.

Because ReloadStore asserts internally, a failure inside it returns only from the helper and does not stop the calling test. For that reason each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without the wrap, a failed load would run on into misleading checks. The existing checks afterwards, that Baisu reads back as "-5" and that Kasyo reads back as "1e400", keep pinning what the round-trip must preserve. The order inside ReloadStore has to match the old steps exactly: save, write names, clear, reset, load, read names.